The folder of the running program comes back empty whenever the executable's full path is MAX_PATH characters or longer. Anything that builds on that folder then silently breaks for installs in deep directories. The program folder should be found whatever the path length.

Today `Win32SystemInfo::ProgramFolder` reads into a fixed `MAX_PATH + 1` buffer, passing `MAX_PATH` as the size to `GetModuleFileNameA`. It gives up and returns an empty string when the call returns 0 or when `n >= MAX_PATH`. A full buffer is exactly how the API reports truncation, so any long path ends up as "no folder". There is already an `OwnModulePath` that grows its buffer, doubling until a 32768 cap. It lives in the version-resource code, though, and the module-name lookup also has its own fixed buffer. So I'm moving the path reading into a module-path header of its own, built on a growing reader that copes with both truncation styles. XP fills the buffer without a NUL; later systems cut it one short. I'm also including that header wherever it's needed.

`ProgramFolder` then just takes `OwnModulePath()` and keeps its last-backslash split and `NoTrailingSlash`. An empty result still yields an empty folder. The tests should feed a long name through both truncation styles, check that a zero return gives nothing, and check that `OwnModulePath` matches the plain API for the test executable.